When a module manifest names a library, the loader refuses it if another user could have placed or changed that file or a folder on its way. Three gaps remain. The folders that the library's RUNPATH or RPATH name for its own libraries are not checked. The message says "other users" even when only the owning group may write, and it does not name that group. And when a library is rebuilt at the same path after it has loaded, the system hands back the old copy without saying so. The wanted outcome: refuse in each of these cases, and say in the box exactly why and who else could change the library.

The current test walks a table of rows. Each row builds a library somewhere and names it in a manifest. It then expects either that the library loads and is mapped, or that the box shows "The library … is not loaded:" followed by a reason and nothing is mapped. The rows cover the user's own file, the user's link in a sticky folder, a folder others may write, a file with mode 0775, and three root-only rows that hand a link, file or folder to another user. A 0775 file is currently reported as "other users may change it." That is too vague, because only the group may write it. Nothing exercises a library that pulls in a library of its own.

The library side now records each folder's group in WayFolder and checks the RUNPATH and RPATH folders with the same rule. The named folder itself must not be writable by anyone else, even if it is sticky. The reason now names the group when only the group could write. The test has to pin each of these down.

I give copy_module an optional source, so the origin, RUNPATH and RPATH builds can be copied in the same way as the plain module. It also sets the folder to 0755. Without that, a umask that leaves group write would make the user's own rows fail under the new group rule. group_of reads the group name the same way the box prints it, and falls back to the numeric gid. That lets the expected text for group-writable files and folders be built rather than hard-coded.

The variant builds point their RUNPATH at a fixed folder under the build folder. If anything above that folder were open to others, the reason would name that ancestor as well as the libs folder, and the expected text would be wrong. So I gate those rows on private_way, which climbs to the root and accepts only the user or root as owner, with no group or other write unless the folder is sticky, and on the build folder being writable. Rows that cannot run are collected and reported in one GTEST_SKIP with their names, instead of silently skipping anything that needs root.

Several edge cases need their own rows. A sticky search folder holding the user's own libs still loads, while a sticky libs folder open to all is refused. A folder on the way that others may write is reported together with the named folder. A named folder that does not exist, under a parent others may write, is refused because someone else could create it. For dependencies there is an ordering concern. Once the loader holds the dependency, probably by its soname, it keeps it, so the $ORIGIN row comes first among the rows that have a dependency and checks that its sibling dependency is mapped. For the refused rows, the test checks that the copy in the libs folder is never mapped.

Finally I add a separate test for the rebuilt library. It loads the library, replaces the file at the same path, then configures a second progid against it. The second must be refused with the message that the loader gave a file it loaded earlier by that name, and that the program must be restarted. Messages are compared as joined byte strings so a failure prints readable text. The search folder is removed once the rows finish.